On the weekly chart of an index, refreshing the latest index bar goes wrong once a day passes within the same week. The newest week should stay a single bar whose date, close and previous close follow the current weekly figure. It should not become a second bar for the same week or a stale one. This matters because a weekly chart left open across several days should show one candle per week, matching what a fresh download of the weekly series returns.

When the index bar is refreshed, the chart's newest bar is probably matched against the incoming figure by its exact date. For a weekly series the key of the last bar is the latest trading day in that week, so after a day passes the key changes while the week does not. An exact-date comparison then probably treats the refreshed figure as a new period and appends it, or leaves the existing bar stale. The refresh path for weekly bars needs to decide whether the new figure belongs to the same week, not the same day. If it does, it should overwrite the last bar in place: take the new date and close, and keep previousClose equal to the close of the bar before it.

Comparing by calendar week (the Monday of each date) is more robust than comparing raw dates or assuming a fixed step. It still appends correctly when the new day falls in the next week. The monthly kind probably needs the same care and still needs a look. Working with Monday-based weeks needs calendar arithmetic, and std::chrono's sys_days and weekday handle it cleanly once the YYYYMMDD value is split with integer division.

The test opens U001, switches to the 'W' kind, records the bar count and the last date, and advances the exchange clock by one day. It asserts that the new day shares a Monday with the old one, so it does not pass by accident across a week boundary. After RefreshIndexBar, it compares the chart against a fresh DownloadBarsNew weekly series. It pins that the count is unchanged, the last date and close equal the download's newest, and previousClose equals the prior week's close.